The tests for the small linear-algebra routines check the values these routines compute. They do not check that the routines leave the rest of the table alone. For l1600, column 0 is documented as holding scale factors that must not be modified. For diagadd and diagmult, index 0 is never supposed to be touched. A regression that wrote into those cells would pass unnoticed today. The tests should catch it.

At present the l1600 test builds an order-2 matrix, inverts it, and checks the results in the lower triangle. The comment there says the upper triangle is not read, but nothing checks the claim that column 0 is left alone. The Diagonal test is similar. It checks that diagadd moves each diagonal entry away from zero by |v| and that diagmult scales the diagonal. It never looks at row or column 0, which the table keeps outside the 1-based matrix. These routines work on one table that probably also carries other data in index 0, so a write there would quietly corrupt the caller's state. The tests should pin that contract down.

The simplest sentinel is to put a known value, 9.0, into two cells of the excluded region before the call and check afterwards that they still sum to 18.0. For l1600 the cells are two(1,0) and two(2,0). For the diagonal routines they are a(0,0) and a(1,0), and a(0,0) matters because a careless loop starting at 0 would hit it. One combined check on the sum keeps each test short. Because the diagonal check comes after both diagadd and diagmult, it covers both routines. Exact equality is fine because no arithmetic should touch these cells. The studnt comment is only being reworded, so no test depends on it.